The benchmark summary's awk row doesn't line up with the other rows. Its label is wider than the rest once the awk path is filled in, so its timing column is pushed right. The awk line should align with the others so the timings can be compared at a glance.

All rows in the report use a fixed-width label followed by an %8.1f ms column. The other labels, such as "read file (floor)" and "core pass, UTF-8 bytes", are padded with spaces to the same width. The awk row is built differently. Its format string has "awk (%s), same rule" plus padding, and "/usr/bin/awk" is substituted at print time. The padding was sized as if %s took only its own two characters, so the expanded label runs about ten characters wider and the awk timing sits out of column.

The path is a fixed literal here, not a variable, so the substitution does nothing useful. I'm writing the path straight into the label as "/usr/bin/awk, same rule" and padding it to the same 29-character width as "read file (floor)            ". The other rows already use fixed literal labels this way, which is simpler than adding a field width to the %s. The argument list shrinks to awkMs and the FAILED suffix. The trailing "  (FAILED)" text after the column stays the same. The thing to check by eye is that every ms column starts at the same position.